Today the gauge reader can only reach a meter by its primary address (CAPTEUR No, 0 to 250). On many installations several meters share a primary address, often 0, so only one of them can be read, or none without collisions. Users should be able to name a meter in the configuration by its secondary address instead: the Secondaire identification (8 digits, F as a wildcard), and optionally Fabricant (three letters), Version and Medium. The reader should then select that meter as the M-Bus standard describes and read it, so that meters on a shared primary address each become usable.

The link layer I have sends only short frames. SND_NKE (0x40) and REQ_UD2 (0x7B, with the FCB bit 0x20) go out as five-byte frames to a primary address up to kAddressMax, 250. Nothing sends a long frame from our side, and there is no idea of a secondary address. Selection by secondary address needs a SND_UD (0x53) long frame to 0xFD with CI 0x52 and eight bytes. Those bytes are the identification as BCD with the least significant byte first, the manufacturer (low byte first), the version and the medium. The matching meters answer E5 and then answer requests sent to 0xFD until another selection leaves them out or a SND_NKE to 0xFD ends it. The L field is 3 + 8 and the whole frame is 17 bytes. The checksum runs from the control byte through the last selection byte.

I want to keep the selection as the raw eight bytes rather than as parsed fields. A wildcard nibble inside the identification cannot be held in an integer ID. The same bytes are exactly what the frame carries and what the header of a reply is compared with. The default is all 0xFF, so every field the user leaves out is a wildcard. Parsing the identification accepts 0 to 9 and F or f. It builds the four bytes in a scratch buffer and copies them only on success, so a bad text leaves the selection unchanged. The manufacturer is packed five bits per letter with A as 1, and only capital letters are accepted. For display, a code above 0x7FFF or with a letter outside 1 to 26 prints as $XXXX. Version and Medium from the configuration must be 0 to 254, since 255 would silently mean "any".

The matching helper compares a reply's first eight data bytes with the selection. The identification is compared nibble by nibble and the other bytes whole, with wildcards skipped. A wildcard selection can pick more than one meter, so the reader should check that the answer really is the meter it asked for. On the configuration side, a CAPTEUR with Secondaire no longer needs No and takes 0xFD as its address. Fabricant, Version or Medium without Secondaire is an error. The request loop probably needs a look so that it sends the selection before REQ_UD2 and a SND_NKE to 0xFD afterwards. The simulator has to learn selection and colliding answers, where several acknowledges reach us as one byte other than E5.

Tests should pin down the exact select frame bytes and checksum for a known selection. They should also cover round trips of identification and manufacturer text, and rejection of bad texts with the selection left unchanged. Other cases are wildcard matching at nibble level and the $XXXX output. Against the simulator, a selected meter on a shared primary address should be read while its neighbours stay quiet.